Running the program with --help or --version today does not simply print an answer and exit. It builds the application, needs a display, and may signal an already-running copy. Those options should print their text to the terminal and exit straight away, so they work from scripts and headless shells.

At present main begins by constructing TErrorBoxApplication from argc and argv. It then creates a TSingleInstance and calls AskRunningToRaise. So any argument, --help included, first needs a GUI application. If a copy is already running, that copy is asked to raise its window. A user who only wants usage text or a version string gets a window, an error box, or a raised window somewhere else. The check has to happen before any of that.

I'll put the parsing in a separate command-line unit, app/CommandLine, alongside the app metadata unit AppInfo. The function takes argc, argv and an output stream and returns an optional exit code. main writes to std::cout and returns immediately when a value comes back. Passing the stream in lets a test capture the output without touching stdout. Tests should check that --help and --version each give their text and an exit code. They should also check that an empty argument list, or an unrelated argument, returns no value, so normal startup goes on unchanged.